Several criteria windows limit their search entries to the width of the database columns, and each one does it with its own local table of edit, table and column names plus a loop, or with repeated single calls. This boilerplate is duplicated and drifts in style between windows. Each window should state its edit-to-column limits as one plain list, with unchanged behaviour.

In TDeliveryReport::buildCriteria I declare an anonymous struct of QLineEdit pointer, table and column C strings. I fill an array of eight entries with it, then loop and call ui::limitToColumn with QLatin1String wrappers. Ttkmxform and TfrmLookupCustomerOut carry the same struct and loop. Ttmcxform uses a two-field variant that fixes the table to tPacking, plus a separate call for Edit4. Tufckmxform and TfrmStorageFilter just call limitToColumn once per edit. It works, but every window repeats the same type and loop.

I'll move the struct into the ui header as a named ColumnEntry and add limitToColumns, which takes a std::initializer_list of entries and runs the same QLatin1String loop. Every caller then becomes one braced list. I prefer this to a free-form helper that takes parallel arrays, because the brace syntax keeps each edit beside its column. The header needs <initializer_list>. Behaviour should stay identical. The same edits get the same table and column strings. A column of unknown size still sets no limit, since limitToColumn is unchanged. A test should check that each edit's maxLength matches its column size after construction, as before.